Decoding a large record takes far more memory than it should. Every coded or restricted field carries its own full copy of its table of allowed values, so a record of tens of thousands of blocks holds the same gender, eye-colour and other code tables once per field rather than once. Copying a field copies its table again. I want each distinct table held once and shared by every field that uses it, with static tables usable without any copy at all. Validation, description lookup and the JSON and binary output must stay exactly as they are.

Today `DataFieldBase` stores `allowed_values` as a `std::optional<AllowedValues>`, where `AllowedValues` is a `std::map<V, std::string>`. `UIntFixed` takes a `const AllowedValues&` and copies it into that optional. Blocks such as `FaceImageBlock` pass their code tables down this way, so every field instance, and every copy of a field, owns a private map. These tables are never changed after construction, so the copies are pure waste, and they grow with the number of blocks.

I plan a small template, `SharedTable<V>`, around `std::shared_ptr<const Table>`. Building it from a map, by copy or by move, makes one shared immutable table. Copying a field then copies only the pointer. `Borrow` uses the aliasing constructor with an empty owner, so a table of static storage can be referred to with no allocation and no reference count. The caller must guarantee the table outlives every field that borrows it, so it is only for statics.

I prefer this over a `shared_ptr` member used directly, because the wrapper can be made implicitly from a map, while keeping `explicit operator bool`, `operator*`, `operator->` and `reset()`. Code written against the optional, such as `if (allowed_values)` and `allowed_values->find(...)`, should keep compiling. Because the constructors from a map are implicit, existing calls that pass a `CodeTable` still work. I also add the typedefs `SharedAllowedValues` and `SharedCodeTable`, change the `UIntFixed` constructor to take `const SharedAllowedValues&`, and change the `FaceImageBlock` constructor to match. The wrapper does not provide `has_value()`, `value()`, `emplace` or assignment from `std::nullopt`, so any remaining callers that use those still need a look. Assigning a plain map to `allowed_values` still compiles and makes a fresh table.

Tests should check four things. Two copies of a field share the same table address. A default-constructed table is empty and tests false. A borrowed table points at the static map itself. `CodeFromDescription` and validation give the same results as before. Separately, `DecodeDataRecord` should release the field tree before the styled text is written, so that peak memory is only the JSON tree and the text.